The threaded block scan only understands the reduced line list: the record length and the record parser are fixed inside it, so a catalogue file of fixed-length text lines cannot be scanned the same way and has to go through a slower path. A catalogue also needs to know, after the scan, whether it went through every whole record without stopping above the range or at an error. Only then should it go on to read a partial last line. The reduced list's behaviour and results must not change.

Today `scanLinesInBlocks` opens the `RecordFile`, sizes a `RecordBlocks` as `file.size() / kRecordLength`, and hands it to a `BlockQueue`. The `BlockQueue` worker calls `scanRecords` directly on each run. `RecordBlocks` and `RunBuffer` also hard-code the reduced record length when mapping, reading and computing offsets. The caller gets back only the number of points delivered. Nothing in that chain can take a different record length or a different parser.

I want the block machinery to take the record layout as a parameter. There are three obvious ways: template `BlockQueue` on a scanner, give it a virtual scanner interface, or pass a plain function pointer with an opaque context. I'll use the function pointer plus context, bundled with the record length in a `RunScanner`. It keeps `BlockQueue` an ordinary class in one translation unit. It also matches `scanRecords`' noexcept contract, which matters because the scan runs under the bus-error guard. Any catalogue state, such as a layout or a line-end length, can ride in the context. The scan function also gets the run's first record index, since a catalogue parser probably needs to know where in the file a run starts. The reduced list ignores that index through a small adapter, `scanReducedRun`, that forwards to `scanRecords`. `scanLinesInBlocks` then becomes a thin wrapper over a new `scanRunsInBlocks` that takes the file, the record count and the scanner.

The new function also returns a `BlockScanOutcome` with a `reachedEnd` flag. Where a block's run is consumed, I set `reachedEnd_` only when that run ended `Complete` and the block is the last one (`block + 1 == blockCount()`). A run that stopped above the range leaves it false. A failed run rethrows before the flag is touched. If delivery stops early because later blocks are not needed, the last block is never delivered, so the flag also stays false. An empty file has no blocks, so `reachedEnd()` reports true when `records_ == 0`. For a catalogue, "nothing stopped us" is exactly the condition for reading the tail.

Other parts must follow. `RecordBlocks` takes a `recordLength`, defaulting to the reduced length, and uses it for the mapping length, the read offsets, the clamp against the current file size and the read-ahead address. `RunBuffer::records` now takes the record length and tracks its capacity in bytes rather than in records; otherwise two lengths would share a buffer wrongly. The CSV sink writes rows from the raw record text only for reduced records, because a catalogue line's layout is different. For other files it falls back to the point's values. The header needs `record_file.h`, since callers now pass a `RecordFile` themselves.

One subtlety is the truncation re-scan loop. It calls the scanner again over the intact prefix with the same `first`, so the record index stays correct there. The read path without a mapping divides the bytes read by the record length, so a short read still yields whole records of the right length.

Tests should show that the reduced list produces the same points through the wrapper, both mapped and read. With a custom scanner and a non-default record length, each block should receive the right text and `firstRecord`. `reachedEnd` should be true when the range runs past the last record and false when the scan stops above the range in an earlier block. An empty file should count as reached, and an error in the last block should propagate rather than set the flag.